DataPassThroughJson blocks the caller until the platform answers or the session's own time-out runs out. GUI callers freeze for that whole wait when a platform stops answering. Callers need a way to ask for a shorter limit on a single call. Passing 0 should keep today's behaviour.

Today DataPassThroughJson ignores its two trailing ints, nReserved1 and nReserved2, and hands the request to CRestPassThrough::Send. Send then calls pSession->Request with only the session's configured limits. A caller on the GUI thread has no way to say "give up sooner". I'll repurpose the first reserved int as nTimeoutSeconds. That keeps the exported signature and ABI unchanged and uses a slot that already exists for this kind of extension, so no new entry point is needed. I'll document in the header that it bounds connecting and each wait for the answer, that 0 keeps the session's limits, and that the remaining int is unused.

Send gains a defaulted nTimeoutSeconds so its other callers don't change. It converts the value to milliseconds and passes it to Request. Non-positive values, and values of a day or more, fall back to 0 so we don't overflow when multiplying. That also treats absurd limits as a caller mistake. Request probably needs a per-call timeout parameter, and it must restore the pooled connection's limits afterwards, which still needs a look. The test should show that a 1-second limit against a delayed canned answer returns Platform_NoAnswer with HTTP code 0. A following call with 0 on the same session should then succeed.